When several Orvik appliances are plugged in, the tools quietly open the first one and ignore the rest. There is no way to see which appliances are present or to aim a session at a particular one. The tools should list every connected appliance with its path and serial number, in the order the transport reports them, so a user can target one device and not write to the wrong unit.

Today OpenDevice walks transport.enumerate() and checks kOrvikVendorId and kOrvikProductId inline. It opens the first match and stops. That vid/pid test lives only inside that loop, so nothing else can ask which appliances are present. A transport wrapper that narrows sessions to a chosen device needs the same test. I will make the test a small inline isAppliance predicate in this header. I will also declare a ListAppliances function that returns the filtered enumeration in the transport's order. OpenDevice then becomes "list, take the front". Its "found", "not found" and "could not be opened" lines stay as they are, and later appliances are still ignored.

While I am here, DeviceCloser is a hand-written RAII class. The upload code is dropping its matching ButtonsDisabled class for qScopeGuard, so I will swap DeviceCloser for a closeOnExit helper that returns a qScopeGuard calling CloseDevice. It has to be [[nodiscard]], because a discarded guard would close the device straight away. The guard captures the transport by reference, which is fine because every caller's transport outlives the scope. Each DeviceCloser use has to become `const auto closer = closeOnExit(transport)`, including runInfo and UploadFirmwareSession. Tests should pin down three things: ListAppliances drops foreign vid/pid entries and keeps order, OpenDevice opens the first listed path, and the device is closed on every exit, including when the open fails.